Font_Set lines in the settings file can hold numbers far larger than any font field. Today such numbers may be read differently depending on the platform's integer width. They should read the same everywhere, so a settings file gives identical font values on every system.

The Font_Set parser turns each field into a number and stores it in the font record. Height and width are 32-bit, and pitch_and_family keeps only a byte. How the present code copes with a digit string longer than any integer is probably down to the platform. A long or an overflowing conversion gives one value where it is 32 bits and another where it is 64. Plain clamping to the field's range would be stable, but it would throw away the low bits that the narrower fields already rely on. So I want the digit count to stop at a fixed bound in a 64-bit value, with the sign applied, and the field then keeps its low bits as usual.

The test should pin the outcome exactly. The twenty-digit height ends as -999999999999 cut to int32. The thirty-digit width ends as 123456789012 cut the same way. 4294967297 gives a pitch_and_family of 1, its low byte. The face name "Mono" is still read after these fields, and font_read stays true. Shorter lines and ordinary values should behave as before, which the existing font tests already cover.